Each pass's results live only in the model's working arrays, which the next pass overwrites. So every output that needs them (the log, the report, the SVG page, the pass record kept for envelopes) has to run at exactly the right moment and read the model directly. Each one also re-walks every axis on its own: the page walks each axis twice, and the envelope record copies forces and axis points. The goal is to capture a pass's solution once and have every output draw from that same capture, with unchanged output.

Today `write_svg` takes a `SolvedCase` and a list of reaction points. It asks `node_settlements` for node settlements from the model alone, and for each axis it calls `walk_axis(m, a, c.case_no, picture_fine(m, a), walk)` before drawing. It does this twice: once for the per-axis figures in the HTML part and again for the diagram block of the standalone SVG. The walk reads `m.VGL` and `m.DESP`, so the page is only correct if it is written before the next pass's solve. The envelope pictures read `passes[p].axes[a - 1]`, a copy of walk points that `record_pass` makes by walking every axis yet again. The log and the report also walk each axis at fine resolution 1.

The real problem is that the solution has no owner apart from the mutable model. I am moving the solver's outputs for a pass into a `PassSolution`: the case, its own `DESP` and `VGL`, the flexibility diagonal, and the axis walks done once. `walk_axis` will read from that solution instead of the model. `walk_axes` fills `s.axes` at resolution 1 for the listings. When it is given a `drawn_parts` function, it also fills `s.drawn` at the picture resolution. In this file, `write_svg` takes the `PassSolution` and reads `s.c` for the case. It passes the solution to `node_settlements` and draws from `s.drawn[a - 1].points` in both places, with no local `AxisWalk` any more.

The code suggests another option: keep `walk_axis` as it is and just cache its result inside `write_svg`. That would remove the duplicate walk on the page, but the walk would still depend on the model's state at call time, and the envelope record would still need its own copies. A pass record holding a `shared_ptr<const PassSolution>` lets the envelope keep every pass alive without copying forces or points. It also lets `force_envelope` read `sol->VGL` directly. For the drawing code here, I want a single accessor, `PassRecord::axis(a)`, rather than indexing a vector with `a - 1` at every site. `draw_profile`, `draw_envelope_panel` and the abscissa label in `write_envelope_svgs` all go through it. It has to hand back the same picture-resolution points the record used to copy, or the envelope drawings will change. I still need to confirm that it reads from `drawn` and not `axes`.

Some edge cases need care. `s.drawn` is left empty when no `drawn_parts` is passed, so `write_svg` indexing `s.drawn[a - 1]` is only valid for solutions walked with a picture resolution. Every caller that writes a page must walk that way, and I need to check each one. With no axes, `s.axes` and `s.drawn` are sized zero and the drawing loops never run, so the "el modelo no tiene ejes" notes still appear as before. The envelope panel's `pts.size() != n` guard and the reliance on `passes.front()` stay as they are.

Beyond this file, `record_pass`, `log_diagrams`, `write_diagrams`, `support_force`, `equilibrium`, `compute_summary` and `reaction_points` all switch to the solution. The `FLEX` lookup in the summary becomes a bounds check against `flex_diagonal.size()`. Whatever builds the `PassSolution` has to call `walk_axes` before any of these outputs run. The header for `PassRecord` needs the `sol` member and the `axis` accessor.

Tests should show that nothing visible moves. On a multi-pass model with several axes, the SVG page, the envelope SVGs, the diagram listing in the report and the log must come out identical to before. They should include a pass whose case uses load set 2 and a nonlinear pass. A useful extra check is to write an earlier pass's page after a later pass has been solved. It should match what was written straight after that earlier pass, which shows the outputs no longer depend on the model's mutable state.